The export and import window tests each drive the program's section picker by hand. Each one checks that the picker is the kept window parented to the host, builds its tree, and selects the first subsection. These steps are copied between tests, so any change to how the picker is reached has to be made in several places. Several lines in both test files also run past the project's column limit. I want the picker driving shared in one place and the long lines wrapped. What each test checks and what the exported text must be should stay the same.

Right now the export test's modal handler does all of this inline. It expects the dialog to equal `core::TFTopicSelect::kept(host.keptWindows())` and its parent to be `&host`. It casts the dialog to `core::TFTopicSelect`, calls `BuildTree()`, finds the `TVTopic` tree, takes `topLevelItem(0)->child(0)`, asserts that item is not null, and makes it current. Only after that does it take the screenshot and click `BOk`. The import test probably needs the same picker steps. It gets the same new include, so the shared piece should serve both.

I'll move those steps into a small helper in the `tsvrows` test namespace, next to the existing row helpers under the tsv ui test folder. It takes the dialog, the host and the kept windows, and returns the picker already sitting on the first subsection. The test keeps only what is specific to it: the screenshot name and the OK click. I'm not putting a fatal assertion inside the helper. A gtest `ASSERT_*` there would only leave the helper, and the lambda would go on using a bad pointer. So the helper reports failures non-fatally and returns null when the dialog is not the picker or the first subsection is missing. The caller keeps `ASSERT_NE(picker, nullptr)` and stops there. That is also why a return value is better than a void helper that clicks for the caller: the two tests may want different follow-up actions on the picker.

The edge cases to keep are the ones the inline code handled. The cast can fail, and the top-level item can have no first child. The parent check against the host must stay inside the helper, because it is part of what the section test proves. The helper has to dereference `topLevelItem(0)` carefully, since an empty tree would otherwise crash rather than fail.

The rest is line wrapping to the column limit. The `xwd` call in the screenshot helpers and the duplicated overwrite messages in `QStringList` only need a reflow. The expected header string for the default profile gets split into two adjacent literals at "Цена поставщика, " / "грн". Adjacent literals join, so the compared text is unchanged. In the import test the BOM literal stays as separate pieces after rewrapping. That separation matters, because `\xBF` running straight into `A` would be read as one longer hex escape. The `file(...)` argument with the Win1251 rows only changes its alignment.

Nothing about behaviour should move. The section test should still see the picker as the kept window parented to the host. It should still export with the first subsection chosen after `BOk`. The default-profile test should still compare against exactly the same decoded file contents. If the helper's null return and non-fatal failures are right, a missing subsection shows up as a clean test failure rather than a crash.